Several source and test files in the query-writing and schema code do not follow a consistent layout. Some lines run well past the project's usual width, and short switch cases are crammed onto one line in some places and spread out in others. This makes diffs noisy and reviews harder. Running the project's formatter today would touch these files, so unrelated edits pick up formatting churn. The files should be brought to the formatter's output, with lines kept within the column limit and one statement per case label. Behaviour and test expectations must stay exactly as they are.

The query row tests build a `QueryDescription`, render each produced row into a compact string with `render`, and compare against expected vectors of strings. Several of these statements are written on a single very long line. Examples are the `to_string` expression that rebuilds the four order bytes, the `q.parameters` and `q.columns` initialisers, and the `EXPECT_EQ` calls whose expected vectors list five or six row strings. The `kinds` table in `CatalogFlagsSayTheKindAndHiddenness` is hand-aligned with padding that does not match how a formatter would align it. The companion files have the same problem. The row writer and the DAO type mapping use one-line `case X: return Y;` forms, and the validation tests use long initialisers.

The cause is simply that this code was written without the formatter being applied, or under different settings. Nothing is functionally wrong. The cost is that the next real edit to any of these files would carry a large unrelated reformat. That obscures the actual change in review.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand wrapping would probably drift from what the tool produces, and the next run would churn the same lines again. Taking the tool's output as-is also settles the style questions. Case labels get their `return` on the following line. Long brace initialisers break after elements, or after the opening brace when the first element does not fit. The aligned `kinds` rows get the column padding the tool computes. I am not touching `EXPECT_EQ` semantics, test names or any logic.

The main thing to watch is that string literals stay intact. The expected row strings such as "6 3 'Total' ~ 'Sum(T.V)' 0 ~" and the error fragments like "limited to 64 characters" must not be split or altered. A formatter normally breaks between literals rather than inside them, and I should confirm that each expected vector still holds the same elements in the same order. The vector in the crosstab test is regrouped across lines, and its six entries must remain identical. Likewise the `<<` streaming of `error.what()` on a continuation line must still attach to the same `EXPECT_NE`. The order-bytes vector in the writer must keep its shifts of 24, 16, 8 and 0 in that order.

The switch statements in `typeCode`, `crosstabFlag`, `joinCode` and `daoType` keep their trailing fallback returns after the switch. Only the layout of the cases changes. The `selectFlags` union branch now breaks its single-statement `if` body onto a second line without braces. That is equivalent, but I should double-check that no statement accidentally falls under the `if`. Other files in the project may need the same pass. Those still need a look so the whole tree is consistent at once, rather than leaving some files to be reformatted piecemeal later.

For verification, no new test is needed because behaviour does not change. The existing suite has to pass unmodified in content: the parameterised invalid-description cases, the query row rendering checks and the catalog flag values. A second formatter run over the touched files should produce no further changes, which confirms the result is stable.